The editing header publicly exposes a helper that splits text into a vector of tokens, although only the token-keeping check needs it. The public interface should offer just that check, with the meaning of a token stated there, so that tokenizing can change freely.

Right now the header declares SplitTokens, which returns a std::vector of string_views, next to KeepsEveryToken, and it includes <vector> only for that return type. The definition of a token sits on SplitTokens, so anyone who reads KeepsEveryToken has to look elsewhere to learn what it compares. I'm dropping the declaration and the <vector> include, and moving the token definition into the KeepsEveryToken comment. The tokenizer can then live with internal linkage in the source file, probably in an anonymous namespace. Keeping it public under a detail namespace would still tie callers to a vector-returning form.

I still need to check the project for other callers of SplitTokens, and for files that got <vector> only through this header. A test should go through KeepsEveryToken. Layout-only changes and additions should pass. A dropped or reordered token should fail. Quoted text runs through its closing quote or to its line end. Each of "{ } [ ] ; , =" counts as its own token.